Drive A: is too strict when SUNDREL_DRIVE_A names it. Only the exact root of a mounted file system gets a free-space figure. A plain directory, or a folder on the floppy such as a backup subfolder, reports no medium. Users should be able to name any existing directory and get the space of the file system that holds it.

This must not become a trap when the medium is pulled. The mount point still exists as an empty directory on the disk beneath, and nothing may be written there. Drive A: has to report no medium instead, so writes fail rather than silently landing on the wrong disk.

Today `DriveA::directory()` resolves the named directory with `realDirectory` and returns it as is. `freeSpace()` then looks it up with `MountTable::mountedOn`, which only matches a file system mounted on exactly that directory. So a folder inside a medium, or any ordinary directory, yields nothing. The first test pins that down with its "a bare directory none" half: a temp dir resolves but gets no free space, and an unplugged path gives `std::nullopt` for both.

I want the opposite for the named case: any existing directory is drive A:. Its space is measured by whatever mount holds it now, so `freeSpace` should use a lookup by holding mount rather than an exact mount-point match. `MountTable` gains `holding(path)`, plus `withId` and a mount `id` field, which presumably come from statx's mount id. `mountedOn` goes away, so every other caller of it needs a look.

Loosening the check opens a hole. Once a tmpfs or floppy on `point` is unmounted, `point` is still a real, empty directory on the file system below it, and it would now pass as drive A:. My fix is for `namedDirectory` to remember, per resolved directory, the deepest mount point it has been seen on. The mount points that hold a directory are all its ancestors, so comparing mount-point string lengths is enough to tell deeper from shallower. If the mount holding the directory now has a shorter mount point than the remembered one, its medium has gone and I return nothing. The memory is a static map behind a mutex, because `directory()` may be called from more than one thread. I prefer this to requiring an exact mount point, which rejects subfolders, and to probing removability, which a bare directory cannot answer.

Edge cases follow from the design. A directory first seen on the lower disk and later covered by a mount simply records the deeper point. Re-inserting the medium makes it deep again and accepted. A folder inside the medium stops resolving once it disappears, so it returns nothing via `realDirectory`. The memory is per process, which is acceptable: nothing about the medium survives a restart anyway. A missing named path still gives `std::nullopt`.

The header comments for `directory()` and `freeSpace()` must be rewritten to describe this. They currently say a bare directory is never a medium, which will no longer be true.

For tests, I shorten the floppy-sized tmpfs test to its space checks and add a new one. The new test checks that an unplugged path gives nothing, and that a bare directory named with a trailing "/." resolves to itself and has some free space. It then mounts a 1440k tmpfs on it, skipping if mount is not permitted, and checks that both a subfolder and the mount point report `Space(1440 * KiB)`. Finally it detaches the mount and checks that directory and free space are gone. Opening "a:photo.jpg1" for write through `PosixFile` should then fail with ENOMEDIUM, which probably relies on `PosixFile` mapping an absent drive A: to that error and is worth confirming. The mount point must stay empty, proving nothing landed on the disk below.